Saving a file safely currently works only when the caller has the whole content in one piece. The upcoming export, which writes a report chosen in the save dialog, produces its text piece by piece. It would have to build everything in memory first, or write straight into the target and risk leaving a half-written file if something fails. I want a way to write a file in several steps that still replaces the target only when the caller finishes successfully. It should keep the old file's permissions and leave no stray temporary file behind when the write is abandoned.

Today write_file_atomic does everything in one call. It resolves the given path through native_path and write_target. It refuses a missing name, a name ending in "/", an existing target that is not a regular file, and an existing one without write access. It then creates a temporary file beside the target with create_temporary and writes all the bytes with write_all. It sets the mode to 0600 for a private file, or to the old file's mode when one existed. Finally it runs fsync, close and rename, unlinks the temporary file on any failure, and fsyncs the folder afterwards. The sequence is sound; the problem is that it is welded to a single string_view.

Instead of asking the export to accumulate a possibly large string, I will split that sequence into an object with separate steps. open does the path checks and creates the temporary file. write appends bytes. commit flushes, applies the mode, syncs, renames and syncs the folder. discard closes and unlinks the temporary file. The destructor calls discard, so an early return or a thrown error in the export cannot leave a temporary file behind or touch the target. write_file_atomic then becomes open, write and commit on one of these, so its existing callers keep the same behaviour without my touching them. A callback-style writer was the other obvious shape, but an object fits an export loop better.

I will buffer writes and flush through write_all once the buffer reaches 1 << 16 bytes, rather than issuing one system call per record. A write error sets a failed_ latch and clears the buffer. After that, every further write returns false and commit fails, which unlinks the temporary file, so a partial file never becomes the target. The mode decision has to be taken at open time, because that is when the target is stat'ed. I will store whether to chmod (keep_mode_) and the mode itself, and apply them in commit, just before fsync, as the old code did.

Several edge cases need care. commit with no open file returns false. A second open on the same object first discards whatever was pending. After commit, fd_ is -1 and temp_ is cleared on both success and failure, so a later discard or the destructor does nothing harmful, and a write after commit is refused. If the target does not exist and the file is not private, no fchmod happens and the temporary file's creation mode stands. That matches what the old code did.

The class needs its own header, which this file will include. The export code that uses it, and the save dialog it relies on, live elsewhere.

Tests should pin down several behaviours. Content written across many calls, crossing the 64 KiB flush point, must arrive byte-exact after commit. An object destroyed or discarded without commit must leave the old target untouched and no temporary file in the folder. An existing file's mode must survive replacement, and a private write must end up 0600. A read-only target or a folder must be refused at open. write_file_atomic must still behave as before.